The UTF-8 to UTF-16 conversion for Windows API calls is copied into several source files, and the copies have started to drift apart. I want a single shared conversion that every Windows-facing module uses, so they all behave the same and fixes land in one place.

In this file, an anonymous-namespace Wide converts UTF-8 to a wide string. It returns early on empty input, asks MultiByteToWideChar for the needed length, then converts into a buffer of that size. Near-identical copies exist in the oracle, config and other platform files. One takes a string_view. Another makes a single call into a buffer sized to the input's byte count, then trims it, so a failed conversion comes back empty. The first three copies are the same, which shows this is duplication rather than per-module needs. I am replacing them all with one function in platform/wide_windows.h.

Because this file already lives in qk::platform, existing calls to Wide resolve to the shared one with no using-declaration. Files outside that namespace need `using platform::Wide`. The local Narrow stays where it is for now. The shared signature should probably take a string_view so that both std::string and string_view callers still compile, but that needs a look. A test should cover empty input, non-ASCII text and invalid UTF-8, so the one behaviour everyone now shares is pinned down.